Rows that are read from the input page by page can be read after the input has been rewritten in place at the same size, by this process or by another. Today nothing covers that case. The rows would then come from contents the job never loaded, and the result could overwrite an older output with a picture mixed from two files. The job should report "Error: Cannot read pixel data" once, write nothing and leave the older output as it was. Rows already read whole at load should still produce the picture as it was read.

The tests also model the save's final step as separate close, identity, naming and rename faults. They should model it as the one step of putting the new file in place.

The fault-injection tests for saving drive several separate shell faults: `failCloseAt`, `failRenameAt` with `renameFailure`, `failLinkAt` and `failIdentityAt`. Each stands for one sub-step of moving a finished new file over the target. The store tests use them in three places. The write-behind test refuses the replace. The fault suite has its own "Close" and "Rename" cases, with a note that the new file's close comes first because the input stays open. The in-place suite has "OtherIdentity" and "ReplaceRefused" cases. All of these assume the save performs those steps one by one, in a fixed order the test can count.

I want the shell to treat giving the new file the target's identity and name as a single operation that either succeeds or fails and discards the new file. Its outcome says either "failed" or "denied, write the target in place instead". The test-shell state gains `failPlaceAt` and `placeFailure` in place of the rename, link and identity fields. The tests should then inject one fault at that step rather than guess at internal call order. Because of this, counting closes so that the input's close is index 0 no longer matters here. The "Close" and "Rename" fault cases collapse into one "PutInPlace" case. The in-place struct loses a field: "OtherIdentity" and "ReplaceRefused" are now the same fault, a denied place, so only "ReplaceRefused" remains, with `failPlaceAt` 0. The comments above those suites need rewording to say that closing and naming fail inside putting the file in place, and that the direct write follows when the new file cannot take the target's identity or place.

Keeping the old fine-grained faults and adding place on top would leave tests that pin an order the shell no longer exposes. A single seam is easier to reason about and matches what the save relies on: after a refused place, nothing of the new file remains.

The second need is a real gap in the cut tests. They only truncate the input to 100 bytes, inside the gap. A rewrite at the same size is the harder case, because the size check cannot see it. Rows read on demand would silently come from other contents. I add a `rewrite` flag to `CutCase`, defaulting to false so the existing four instances are unchanged. When it is set, `cutLength` becomes -1. I expect the shell reads that as "rewrite at the same size rather than cut", but I need to confirm the shell's handling. An older `out.bmp` holding "old" is also placed beforehand. The expected directory entries then include `out.bmp`.

For the on-demand rewritten cases, from this process and from a child, the test should pin down the exact output up to "Error: Cannot read pixel data". It should also check that the entries are unchanged and that `out.bmp` still reads "old", so nothing was replaced. For "RewrittenWhole", the existing whole-store branch applies: the job finishes with the picture as read. I leave out a whole-by-another-process rewrite variant for now. `ExpectNothingHeld` still has to pass in every case.

Other places that set the removed shell fields, such as the save fault suite and the placement cases elsewhere, need the same migration. The production side must actually detect the same-size rewrite for the new cases to pass, and that still needs a look.